Resampling jobs (dsp_mode 2 and 3, downsampling and upsampling) run on a single CPU. Every channel goes through one resampler, one after another, and the source is read on the same thread that converts and writes. On a multi-core machine a long multichannel file resamples much slower than it could. The resampling work should be spread across the CPUs the process is allowed to use. On a machine with one usable CPU, behaviour should stay as it is now. Output must be byte-identical either way, and a failing input must still drain what was read.

Right now, when the job resamples, configure_samples callocs a filterparms record and an ssrc record and resets them. It then calls ssrc_configure with the input rate, the output rate, the channel count and the input bits. The two pointers live on FileJob, pass through pcm_job and decode_job into job_start, and end up on JobEngine as e->fp and e->rs. release_job frees both. All channels share that one ssrc state, so the conversion runs serially on the calling thread. That is the bottleneck.

Splitting channels into groups, each with its own resampler, fits how channels work here: they resample independently. I'll put that behind a single SsrcParallel object that owns the groups and their threads. Callers then hold one pointer instead of the fp/rs pair. The group count comes from platform_usable_cpus(). With one CPU, the object should run inline and start no thread. I prefer asking for usable CPUs over hardware concurrency so that affinity limits are respected. I also want the thread handling to stay inside the resampler, rather than have callers spawn per-channel ssrc instances themselves. That keeps configure_samples and release_job simple. ssrc_parallel_free has to join its threads, and release_job calls it whenever rs is non-null. When the calloc fails, configure_samples still returns false so run_one_job reports NOT_CONFIGURED. A ratio the resampler refuses must still come back non-zero from configure.

The signature ripples widely. job_start, JobEngine, pcm_job and decode_job all drop the filterparms/ssrc pair and take SsrcParallel*. The engine's largest_frames reads outbuf_frames through an accessor on the parallel state. In the same spirit, the engine can move the block source onto its own thread when there are two or more usable CPUs and the source fits a queue. That path must still drain the resampler after a source failure, and it must join the thread on every way out. The engine test harness needs the new constructor parameter too.

Tests should pin down a few things. The existing engine test, where a failing source keeps what was read and drains the resampler, should pass with ssrc_parallel_configure at one group and produce the same error text and output. Beyond that, I'd want a test that multi-group output matches single-group output byte for byte, plus a check that free after a failed configure doesn't leak or hang.